Under many concurrent writers, single-statement writes such as deleting an object run straight on the connection. When they contend for SQLite's write lock, a newer writer can take it ahead of an older one, and a waiting writer can run out of its busy timeout. These writes should wait their turn in arrival order, so no writer is starved into failure.

Right now objDel checks the entry, returns early if it is already deleted, and then issues a bare UPDATE Obj SET Deleted = 1 on ctx.db. Outside a client BeginTruns bracket, that statement relies on SQLite's own busy wait to get the write lock. That wait is not fair, so under load this delete can lose the lock to newer writers until its timeout expires. WriteScope now takes a turn at the server's write gate before BEGIN IMMEDIATE when not in a bracket. So the simplest fix is to wrap the UPDATE in a WriteScope named "obj_del" and commit after exec. This is the same pattern as buffAdd, buffClear, fileSetRead and fileDel.

Inside a bracket, the scope becomes a savepoint, and the bracket owns the commit. If exec throws, the scope's destructor rolls back and gives up the turn. I open the scope only after the early return for an already deleted entry, so a no-op delete never queues. Other bare single-statement writes elsewhere still need a look. The tests pin down the gate's FIFO order and waiter timeout.